The signal editor cannot show "no value" for the junction point, the transponding zone, or either next signal. Its number boxes start at 1, so a new signal, or one loaded with 0 in those fields, shows 1. Pressing OK then stores 1. A block signal that has no junction point, or a signal with no zone or no next signal, gets quietly linked to point, zone or signal 1 just because the dialog was opened and confirmed, for example to rename it. The editor should show 0 as "none", let the user pick it, and keep it on OK.

Right now the signal form builds PointSpin, TZoneSpin and both NxtSig spins with MakeSpin using a range of 1 to 2048. FormShow fills them with setValue. A QSpinBox clamps any value below its minimum, so a stored 0 turns into 1 when the form opens. Whatever code reads the spins when OK is pressed then stores that 1. The data model uses 0 to mean "none": a block signal has no junction point, and a signal may have no zone or next signal. The UI simply has no way to represent that value.

The obvious fix would be to drop the minimum to 0. That alone still shows a bare "0", which tells the user nothing. Instead I'll add a small helper next to MakeSpin and MakeSerialSpin, called MakeNoneSpin. It builds a spin from 0 to the maximum and sets its special value text to "none", so the lowest value reads as a word. The same pattern is useful elsewhere: the PAX board editor's memory location has the same 1-minimum problem, and it can use this helper too.

For loading, plain setValue still clamps anything outside the range, so a value from a file that falls outside the spin's limits would be silently altered. I'll add ShowNumber, which widens the spin's range to include the value before setting it. That way the form shows exactly what is stored and OK writes it back unchanged. FormShow should use ShowNumber for all four spins. The board editor's FillControls can use it for its own spins as well.

There are edge cases to think about. A user may type 0 into a spin and expect "none" rather than having it snap back up to 1. The next-signal maximum still rejects typed input past it, so 3000 becomes 300, and that behaviour should stay as it is. An out-of-range value from a file should survive a load and OK without change. Renaming a signal whose fields are 0 must leave those fields at 0.

The editor tests encode the old behaviour and need updating. Building a vela80 board through the windows should now check that a new signal shows "none" in all four spins. It should also check that typing 12 and then 0 in PointSpin goes back to none. The expected board should have junction point, zone and thrown next signal at 0 instead of 1, with the closed next signal still at 300. In the board-editor cancel test, the expected signal should differ only by its name. The old setters that forced 1 into point, zone and both next signals should go.